The match referee can only talk to engines over GTP, so an engine that speaks the NBoard protocol cannot play in a match, Flipstone's own NBoard mode included. I want to be able to name an engine on the match command line as "nboard:COMMAND" and have the referee run COMMAND and speak NBoard to it. Any engine not named that way should still be spoken to over GTP, and both kinds should be able to play each other.

Today `Engine` takes the engine's command line, starts a `ChildProcess` with it, and always wraps that process in a `GtpPeer`, which the referee reaches through the `MatchEngine` interface. The protocol is fixed, and nothing in the command string chooses it. Since `MatchEngine` already hides the protocol, the fix stays small. I check the string for the `nboard:` prefix and keep the answer in a flag declared ahead of `process_`, so it is set before the process starts. I strip the prefix before launching, and I build an `NBoardPeer` or a `GtpPeer` in the constructor body. A separate match option per side would also work, but a prefix keeps one string per engine, and the request needs no new fields. `peer_` stays declared after `process_`, so the peer is still destroyed first and can say its goodbye while the process still exists. The check is an exact prefix, so a string that only contains "nboard:" further along is still GTP.

This depends on an `NBoardPeer` that satisfies `MatchEngine`, and on the CLI growing an `nboard` command so Flipstone itself can be the engine on the other end. A test should play an `nboard:` Flipstone against a GTP Flipstone over two openings and expect exit code 0. It should find four games with no fault, and exactly two lines where black is named "Flipstone VERSION level 1". That shows the NBoard side reports its name and plays both colours.